A page's save_download call should save the bytes its view held at the moment it called invoke(). Today a call whose buffer is detached or shrunk while it is still crossing rejects. A large call crosses in parts over many turns of the page's loop, so a page that reuses its buffer for its next clip cannot count on what ends up in the file. Several saves started at once from one page should each get a dialog and save their own bytes. JSON arguments also need a size bound. An oversized body, whether sent through the page API or by a page's own request, should be refused with "the call's JSON payload is too large". This must happen without the program's memory growing with the payload and without holding up the windows.

The present test for a buffer that goes away in mid-call expects a rejection with a text and expects the upload to be given back promptly. It builds a 41 MiB view, calls invoke, then detaches or shrinks the buffer in a setTimeout. That pins down a rule I no longer want. The page API is meant to copy the view's bytes before invoke() returns, so whatever the page does afterwards cannot touch the call. I am replacing the test with one whose cases overwrite the view with v.fill(170) right after the call, at 64 MiB, at nine MiB plus three bytes, and at five MiB. I keep the detached and shrunk cases, but each case now expects the saved file to hold exactly the original bytes.

Keeping rejection on detach and adding an overwrite check would have been the obvious extension of the old test. It would still leave a page that writes its next clip into the same buffer saving the wrong bytes without any error, which is worse than a failure. Copying at the call is what lets every one of these cases succeed.

Copying costs time inside invoke(), and page_call used eval_json's default wait to start the promise. I am giving page_call a start_seconds argument that defaults to 10, and raising the wait to 120 seconds where invoke copies 512 MiB in the abandoned-upload test. To make distinct payloads I am turning the fill loop into a page-side __fill(view, seed) function. Its pattern still varies every MiB, and the seed lets concurrent clips differ from each other. holds_page_bytes gains a matching seed that defaults to 0.

For six saves at once, the dialog answers cannot be queued in order, because the dialogs may open in any order. I am giving DialogSeam an optional save_into folder. When no answer is queued, the dialog answers with the proposed name inside that folder. Each call sends an x-filename header of clip-0.bin through clip-5.bin with sizes n+i and seeds i+1. The test checks every file's bytes, checks that all six promises resolved, and checks the sorted presets, so that no save pushes another out.

The JSON bound test has to show three things: memory, responsiveness, and the error text. Memory comes from VmRSS and VmHWM in /proc/self/status, with the peak reset by writing 5 to clear_refs. Responsiveness comes from a small LoopWatch, a 20 ms GLib timeout that records the longest gap between ticks, which must stay under one second. Through the page API, a 200 MiB string argument must be refused before it is sent. So must a one-digit array of 17 << 20 elements and padded named arguments. The peak must grow by less than 100 MiB, and a small call must still work afterwards. Forged fetches to ipc://localhost with the invoke key check the native side. There the engine itself copies the whole body onto the GUI thread before the program sees any of it. For the 200 MiB case I therefore bound only the peak, at 600 MiB, and skip the loop-gap check. For the 34 MiB array I check both, with a 150 MiB peak. The test also asserts that no dialog opens for a refused body.

The edge case is the array form just within the bound: 12 << 20 one-digit bytes. It must save exactly, be read on a worker while the loop keeps turning, and stay under 200 MiB of peak growth. This depends on the native bridge gaining a JSON bound, a separate bound for the array form of byte-taking commands, and off-thread parsing of large bodies. The bridge test's long-payload case also needs adjusting to sit just under the bound, with one past it expected to be refused.